The settings-file fuzz target leaves state behind after each input. Settings the file changes stay changed for the next input, and the messages recorded by the headless backend keep growing until they are trimmed. Because each run leaves memory allocated, libFuzzer goes looking for leaks every time. Every run should start clean and release what it allocated.

Today the target calls fuzz::TrimMessages at the start of each input. That only swaps in a new headless backend once more than 1024 messages have piled up. Meanwhile TilesetPath, PalettePath, ConsoleTitle and TokenWords keep whatever a parsed settings file put there, so one input can affect the next. Worse, the allocations survive the run, and libFuzzer treats a run that leaves memory behind as a possible leak and checks every time. The scratch directory is also created lazily on the first input, so its allocation looks like memory that run left behind.

I want a local ResetSettings, called after the try/catch, that puts the two paths and the console title back to their defaults and replaces TokenWords with a fresh vector of TokenLimit empty entries. It then calls fuzz::InstallHeadless to drop the recorded messages. I'll also touch fuzz::Scratch() in LLVMFuzzerInitialize. TrimMessages goes away, and InstallHeadless now returns void.

The defaults I restore have to match what the settings code starts with, and that still needs a look. Otherwise the first input runs under different settings than later ones. The reset must run on both the success path and the FatalError path. A test should show that a settings file does not change what the next input sees, and that leak detection stays quiet over a long run.